The refusal shown when a date falls outside its fiscal year assumes the date is a voucher's and that the year's dates were changed on another workstation. The wording should be general enough to stay true for any date checked against a year, not only vouchers.

DateOutsideYearRefusal builds its text from kDateOutsideYearMessage or kYearGoneMessage. Today the first says the year "now runs" from %3 to %4 because "its dates were changed on another workstation". The second speaks of "the fiscal year of this voucher". Both assume the caller is posting a voucher whose year was edited elsewhere. That is not always so: the date may simply have been typed outside the year, and the check may guard something other than a voucher. I want wording that is true in every case. The first becomes "which runs from %3 to %4 as the books now stand", keeping the same four placeholders so existing .arg calls still fit. The second becomes "the fiscal year of this date".

The voucher-specific wrapper gets a clearer name, RefuseVoucherDateOutsideYear, and the declaration, PostVoucher's call and the comment all need updating with it. Any tests that compare the refusal text need their expected strings changed too. A test should pin both messages and check that the placeholders are filled in the right order.